ZSPL3 refuses to fit any set of points whose abscissae do not rise strictly, so SPLFIT fails on input that is usable, for example points that fall or wander in order. I want these points fitted as they stand. The call should fail only when two neighbouring abscissae are equal or are not numbers, or when the solve hits a zero pivot, and the documentation should say so.

Right now ZSPL3 returns -1 and computes nothing when n < 2 or when the abscissae do not rise strictly, and SPLFIT passes that -1 on. That is too strict. The tridiagonal system for the natural spline only needs nonzero interval widths. A falling step gives a negative width, which still yields a usable system as long as the elimination never meets a zero pivot. So I narrow the pre-check: a neighbour pair fails only if the two values are equal, which gives a zero width, or if either is NaN, which gives a NaN width. A NaN comparison is false, so the check has to catch it explicitly and not just test the difference against zero.

Mixed signs of width can still make a diagonal pivot come out zero during elimination. That now becomes a third -1 case, reported after some work has been done, not before. I also update the SPLFIT comment so it simply defers to ZSPL3's failure conditions. Tests should cover these cases. A strictly falling set should fit and interpolate its points exactly. A repeated abscissa and a NaN abscissa should each give -1. n < 2 should still give -1. A crafted case with a zero pivot should return -1.